Today there is no way to switch off the check of each reading against its expected EMF, or the estimate of how long the furnace takes to stabilize. Users want two settings for these, both on by default. The settings should be saved in the settings file and kept between runs.

ProgramOptions holds the run's program-settings switches: stability control, waiting for a fixed value, reducing the class, and offering termination. The run reads them through getters on the settings and writes them through matching setters. Two new switches belong in the same aggregate, each with a default member initializer of true. The run's getters and setters stay flat, one pair per option, like the existing ones. I won't make a separate struct. load builds ProgramOptions with brace initialization and the form does the same. Because of that, the new members must go at the end in the same order, or those initializer lists shift silently. Those lists, the file's read and write keys, and applyProgramOptions all need the two new entries too.

Tests should check several things. With no file, both options read true. Changing the form leaves the run's value alone until apply. After apply, the run and the file both hold false. A file containing ConnectionCheck=0 loads back as off, while StabilityForecast stays on. The ini keys should be written after OfferPoverkaTermination.